The pipe placement tests, like the rest of the pipes code, open every function body with the brace on the signature line. The wrapping also follows a narrower line limit than the code now uses elsewhere, so some calls and checks break early while other spots already run longer. The sources should follow one house style: function bodies open on their own line, and lines wrap only at the wider project limit. This keeps reviews free of layout noise and lets the formatter run without churning files that are already correct. Behaviour and test expectations must not change.

Right now every free function and TEST in this test file opens its brace on the same line as the signature. That covers ExpectVector, ExpectQuaternion, Up, WorkedPipe and every PipePaths case. Some lines also wrap early. The ExpectQuaternion call in the twist test breaks after the z component, and the expected table in the worked-example test has one row per line. The same pattern shows up in the path builder, the segment transform code, the TypeTable helper, the fuzz harness and the replay test. Nothing in this is a functional problem. The code simply doesn't match the style it is meant to follow.

The real cause is that the formatter settings and the code have drifted apart. I want function definitions to put the opening brace on its own line while control statements keep theirs inline. The `for` and `if` blocks in these files stay as they are, so the rule must apply only after function definitions, not everywhere. I also want the wider column limit. The cleanest fix is to set that once in the formatter configuration (which I still need to check) and reformat every affected file in a single pass. Hand-editing just the files I happen to touch would leave the tree inconsistent and bring the same noise back in later reviews.

Applying the formatter mechanically has consequences I need to accept. With the wider limit, the ExpectQuaternion call in ATwistChangesItsSegmentAndEverythingPlacedAfterIt fits everything up to w on one line, leaving the segment index alone on the continuation. The fuzz harness's type-table range Check collapses onto one line. The expected array in TheWorkedExamplePlacesAllFiveSegments is bin-packed two rows per line, with the last row alone. The comment above it naming the thirteen columns still describes the layout correctly. The replay test's `want` table goes the other way and ends up one row per line. I'm choosing not to fight the formatter with off/on markers around these tables. Per-site exceptions would undercut the point of having one enforced style, and both tables stay readable.

A few edge cases need checking. Constructors and member functions defined inside the TypeTable class body, such as the constructor, Add, AddUndrawable and Pipe, should get the brace on a new line too. Pipe has a multi-line parameter list, and its brace lands under the wrapped parameter. The `extern "C"` fuzz entry point is a function definition and should follow the same rule. Lambdas are a different matter: the static initialiser in Types() keeps its inline brace. Namespaces and the class declaration itself keep their braces on the same line. None of this touches comments, string literals or numeric constants, so tolerances such as TOLERANCE and the hard-coded expectations stay byte-for-byte identical.

The other changes are the same reformatting across the pipe path code, the segment transform code, the test table helper, the fuzz harness and the path replay tests, all done in one pass so the tree is consistent. I'll keep each file's contents otherwise untouched. There should be no renamed identifiers, no reordered includes beyond what the formatter does by default, and no logic edits mixed in, so a reviewer can confirm the change is whitespace only.

For verification, the existing tests are the right check, because nothing they assert should move. The worked example, the straight-down and near-straight-down cases, and the twist tests should pass exactly as before. The fuzz harness should still build and link with its C entry point intact. Beyond that, a second formatter run over the tree should produce no changes. That shows the configuration and the code now agree, and it makes a useful CI check.